The device-search header does not follow the project's usual formatting. The OnFoundDevice signal is wrapped differently from how the formatter lays out long lines, and one trailing comment has padding spaces in front of it. It should match the rest of the code so that running the formatter leaves it unchanged and reviews do not fill up with whitespace noise.

In this header the OnFoundDevice signal spreads its seven parameters over three lines. A line-width-based layout fits them on two, with the continuation lined up under the first parameter. The comment after m_u64Generation has several spaces before it, where other single comments use one. The other files in this sweep show the same style: constructor initializer lists packed onto two lines, single-line function bodies expanded into blocks, lambda arguments broken out, and trailing comments in a run of enum values realigned. So I am reformatting this file to match the project-wide formatter pass and changing no behaviour.

The signal keeps the same name, parameter types and order, so connections to it are unaffected. The member default stays 0. Nothing else has to change. There is no behaviour for a test to check beyond the build still succeeding. A formatter check in CI, if the project runs one, is what would keep this file from drifting again.